When the server auto-opens the IDE in a browser, it prints "[OK] Opened IDE in browser" even when nothing opened. That happens when no opener program exists, and also when the opener starts but then fails. Users end up with no browser window and no hint why. The server should report success only when the opener really succeeded. Otherwise it should warn with the reason and the URL to open by hand.

Today open_in_browser starts a process::Popen with the platform's browser_command and never waits for it. It returns true when the process starts and false on ProgramNotFound. ask_browser ignores that return value and prints "[OK]" either way; the test recorder even notes "no browser found: still reported as opened". An opener that exits with a non-zero status, or is killed by a signal, is never looked at, so those failures also show as success. I want a function, run_opener, that starts the command and then waits on it. It throws a runtime_error that names the command when the program is missing, cannot start, exits with a non-zero status, or is ended by a signal. A negative wait status probably means a signal. I can't wait without a limit, because some openers stay alive until the browser exits. So I wait a bounded time, 3 s, and treat TimeoutExpired as opened; the Popen reaps the process later.

The open callback in AutoOpen becomes void and throws on failure. ask_browser then builds one warning, "reason; open URL in a browser", for both out and log, and prints "[OK]" only when nothing threw. Tests should pin down several cases: true opens; sh exiting 3 and sh killing itself with TERM give exact messages; a nonexistent path gives "was not found" together with the URL; and the warning appears once.